The rule that only http and https addresses get loaded is written out separately in several places: meta refresh, link clicks and the network check. These copies could drift apart. Building a page request also means spelling out every field in order, including a literal "GET" and empty placeholders. I want the scheme rule defined once and used everywhere, and plain requests that state only what differs from the defaults.

Right now `scheduleMetaRefresh` compares the target's scheme against "http" and "https" inline. The element code has its own private helper for the same test, and `isWebAddress` repeats it a third time. Each `PageRequest` is built positionally: the URL, then `QByteArrayLiteral("GET")`, two empty braces, and the referrer or another empty brace. `Navigate`, `Refresh` and the meta-refresh timer do this, and so does link clicking in the element code. Nothing differs between these calls except the URL and sometimes the referrer, yet a reader has to count fields to see that. If a field is ever inserted, these calls quietly shift.

I'll move the scheme check into the header that declares `PageRequest`, as an inline function, and delete the private copy. Meta refresh, `HtmlElement::Click` and `isWebAddress` then all call it. For requests I'll switch to designated initializers and name only `.url` and, where there is one, `.referrer`. Those stay in declaration order, as C++20 requires. This only keeps behaviour the same if `PageRequest`'s member defaults still make the method GET and leave the other fields empty, so I need to check the struct. Tests should pin down that meta refresh to a non-web scheme is ignored. They should also check that navigate, refresh and followed links still send GET, and that clicks and meta refreshes keep the referrer.